Clicking a link in the information strip under the tabs currently does nothing useful. The link either navigates inside the tiny 48-pixel strip or goes nowhere. Web links in the strip should open in the user's default browser, and the strip should keep showing its information page.

Today MainWindow gives the infoStrip view a plain SilentPage, which only redirects createWindow to a target page. An ordinary link click is therefore accepted as a main-frame navigation, and the strip loads the destination in its fixed 48-pixel height. I want SilentPage to take an optional link handler. Its acceptNavigationRequest hands NavigationTypeLinkClicked requests to the handler and refuses them. Every other navigation type falls through to the base class, so the strip's own initial load still works. Pages that set no handler behave as they do now.

In MainWindow I filter the scheme to http and https, compared in lower case, before calling m_openUrl. I also check that m_openUrl is set, because it may not be. Other schemes are simply dropped. The test should inject a URL opener, wait for loadFinished, and click the first anchor from script. It should then check that exactly one http URL ending in .htm was opened, and that the strip's URL stays on /maker/veltrana/info.htm.